Every headless entry point reads its input without any size limit. That covers the booking file for --pnr (with --sms or for the record output), the --handoff file, the workbook given to --sheet, and the text given to --ticket-row. Pointing one of them at /dev/zero or another endless or huge source makes the tool read until memory runs out instead of refusing. Each input should be capped. An input that is too large or unreadable should fail with exit code 2 and a single-line message on stderr, and that should hold the same way for every entry point.

Today each headless branch in main opens its input with its own QFile and calls readAll(). That happens for the pnr file in the --sms path, for the pnr file in the record path, and for the --handoff file. When the open fails, the branch fails with "cannot read %1". After a successful open, nothing bounds how much gets read. The --sheet path hands the path straight to ximport::LoadTicketWorkbook, and --ticket-row text goes to itin::FillFromTicketRow without any check. A character device like /dev/zero opens fine and never ends, so readAll() grows without bound. The headless print job has the same readAll() on job.pnrFile.

I want one reader that every path goes through. It returns the bytes or nothing and writes the reason into a single error string. That error string is what makes "one line on stderr" reliable. I'll put it in a small headless module as ReadInputFile with a default cap of kMaxInputBytes, plus CheckInputText for the ticket-row value. Inside main, a lambda readInput captures inputError, so each call site shrinks to "read, or fail(inputError)". That replaces three copies of the open-and-complain code. Underneath, the reader can use fso::ReadAtMost. It reads limit + 1 bytes and treats anything over the limit as TooLarge. It also refuses directories and checks the file error after reading, so a device that opens but then fails on read gets reported as unreadable and doesn't pass for an empty input.

The workbook is the awkward case. LoadTicketWorkbook takes a path, not bytes, so I can't hand it the buffer. For now I pre-read the file through readInput with the workbook's own cap, wbook::kMaxWorkbookBytes, and throw the bytes away. That reads the file twice, but it means the loader never sees an oversized or endless input. Passing the bytes into the loader would need its interface changed, which is more than this task needs. The --ticket-row check goes before the --sheet branch and every branch after it, so it applies no matter which of those modes ends up using the value.

RunHeadlessPrint in the other file also switches to ReadInputFile. It forwards the error through out() and keeps returning 2, which makes a --pdf run over an oversized pnr print exactly one line as well. The QFile include there is no longer needed. Decoding through codepage::decodeDetect and the trimming of trailing newlines in the handoff path stay as they are.

Tests should run the print binary with --pnr, --handoff and --sheet each pointed at /dev/zero. Each run must finish within a timeout, which would catch a hang. Each must exit with 2 and write exactly one newline to stderr. A print run with --pnr /dev/zero and --pdf must also give exit 2 and one line of output. Regular files that fit under the cap keep working through the existing tests.